Letter values are fixed to English. Scoring looks up one built-in table, so a game played in another language with its own word graph still scores every letter by English values. Each language needs its own letter values, and they must be usable wherever words are scored, including the solver. English must remain the default, and existing callers must keep getting English scores unchanged.

Today `letterworth(code)` holds its A..Z table as a local constexpr array and returns the entry for codes 1..26, or 1 for anything else. The values are fixed inside the function, so no caller can score with another language's values. The solver is gaining a constructor argument for a language's letter values, next to its word graph, and it needs a named type it can store and a table it can default to. I will lift the table out as a named `LetterValues` array and an `inline constexpr` English instance. I will add a two-argument `letterworth(code, values)` and keep the one-argument form as a thin forwarder to English. That way every existing caller and the static_asserts compile and behave exactly as before.

A different design would pass a language id and switch inside `letterworth`. But that ties this file to the list of languages, and the solver only wants a table it can copy. The out-of-range rule of worth 1 must apply the same way for every table, because `isLetter` guards the index before any lookup. I will keep the English static_asserts as they are. Tests should show that a non-English table changes the scores for codes 1..26, and that codes 0 and 27 still score 1.